The CLI's warnings are not all in Polish. The one shown when the Allegro login-data file is readable by other users and gets restricted still starts with the English "warning:". Export warnings already use "uwaga:". All warnings on standard error should read consistently in Polish.

Today the Allegro tool test expects standard error to read "licytek-cli: warning: Plik …" when it finds the token file with mode 0644 and tightens it. The rest of the message is already Polish, and the export tool's warnings already use "uwaga:". So the English word is probably left over from a shared warning prefix or a separate path that prints it. I want the prefix to be "uwaga:" everywhere. I would rather fix it wherever the prefix is built than patch this single message, so that no caller can keep emitting "warning:". Where that prefix comes from still needs a look before I change it.

Beyond the prefix, export warnings that already name their input should not name it twice, as in "Telefon: Telefon". Cut-short lists of names need proper Polish counts ("i 2 inne" versus "i 5 innych"). Quoted values should be cut by characters, not bytes. The tests should pin the exact full text of the Allegro warning with "uwaga:" and check that the file mode is then restricted. They should also cover the export wording and the list and value truncation cases.